Every case a fault-matrix worker runs builds a fresh platform, and that platform loads the module images from disk again. A worker boots case after case until boardsim closes the socket, so the same images get read and parsed over and over. This wastes time on large matrices. Each worker should load the module images once and reuse them for every case it boots, and the results of each case must not change.

Right now workerMain loops reading case requests and calls bootAndCheck for each one. bootAndCheck copies the board, adds the fault if there is one, and constructs a sim::Platform from PlatformOptions that carry only trace, engine and imageDirectory. So each platform presumably loads its modules itself on every boot. I want to load a sim::ModuleSet once per worker and pass a shared_ptr to const into bootAndCheck, which sets it in PlatformOptions' modules field. Because the set is const and the platforms are built one after another, sharing it across cases should not leak state from one boot into the next. That still needs a check: does the platform ever mutate or cache anything per boot inside the module set?

I'll create the set lazily inside the try block, after options.beforeBoot runs. That way a failure to load it is reported the same way as any other case error and does not kill the worker before its first case. Loading after beforeBoot also lets that hook prepare the environment first. I use sim::defaultModuleDirectory() for the path. I need to confirm that PlatformOptions has a modules member declared between trace and engine, because designated initializers must follow declaration order, and that Platform falls back to loading modules itself when the field is null. Any other callers of bootAndCheck have to pass the new argument, probably as null. A test should run several cases on one worker and check that each case's output matches what a fresh, unshared load produces.